When a capture process is killed partway through, the WAV file it leaves behind opens with its audio, but its header sizes may not cover that audio. Players trust those header sizes, so the RIFF and data sizes in the header should account for what was actually captured.

The existing kill test launches a capture child and waits until at least 3000 ms have been captured. It then SIGKILLs the child, so the file never gets completed, and reads the result back with test::ReadWav. That only proves the samples can be recovered by our own reader, which may be tolerant of stale sizes. Real players use the header's RIFF size and data chunk size. So the header on disk has to be kept reasonably current while capture is running, not only patched at a clean close. The writer change lives elsewhere and still needs a look. I expect it to rewrite the size fields periodically.

The test should pin two things. First, ReadWaveHeader's dataBytes must reach at least (capturedMs − 1000) × 44100 / 1000 × 2 bytes. That one-second slack allows for the header lagging slightly behind the audio, and the factor of two probably reflects mono 16-bit samples. Second, the RIFF size read raw from bytes 4–7 must equal dataOffset + dataBytes − 8, so the two size fields agree with each other.